RunInPlace only reads and rewrites blocks ahead of their turn when the processor takes several blocks at once. Every other processor pays for a separate read per block. All processors should get read-ahead, while progress reports, pumping and the file state at each step stay exactly as they are for a block-by-block walk.

Today RunInPlace walks the selection in blocks of FramesPerBlock frames. For each block it reports progress, pumps, reads, lets the processor rewrite and writes back. Read-ahead happens only when the processor takes several blocks at once. I want blocks always read, and rewritten, several at a time ahead of their turn. Each block is still written only after its own report and pump step, so anyone looking at the file during a pump sees what the block-by-block walk would leave. Batching the write as well would be simpler, but it would break that guarantee. The header comment has to drop the condition on the processor and state the read-ahead as the general rule.

The edge cases need care. A null processor still walks the blocks with their reports and must leave every byte as it is, even when the read-ahead batches them. An empty selection still gives one report of 0 and then 0 again. A width the sample codec does not know still leaves the document as it is. The walk still ends with a report of 0. The final batch is probably shorter than the rest and needs handling. Tests should check the file contents at each pump step against a block-by-block walk, the exact sequence of progress reports, the untouched bytes with a null processor, and a selection that is not a multiple of the batch size.